The source and test code is formatted by hand, and it shows. Trailing comments sit after a different number of spaces from line to line. Some short functions are spread over several lines while longer ones are crammed onto one. Long parameter lists and initializer tables wrap at whatever point the author chose. Include groups are separated inconsistently. I want the whole codebase, tests included, to follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

Right now the phrase-player tests, and the neighbouring sources and test helpers, are laid out by hand. Trailing comments are pushed out with several spaces, for example after the `samplesPerQuarter` and `zoneBase` constants, the `Strike` fields and the `runUntil` calls. The `PlayerRig` constructor takes four lines for one statement. `press` is one long line right beside a short `release`. The quantise `cases` table has one entry per line, while the zone `cases` array is a single very long line. Elsewhere, `switch` cases in the hit scheduling are packed onto one line and function signatures wrap at arbitrary points. None of this is wrong, but every edit invites reformatting noise.

Fixing it file by file by hand would drift again. So I am applying one formatter configuration and running it over everything rather than tidying only the files I touch. The rules it implies are visible in the output. A trailing comment gets a single space before `//`, and consecutive trailing comments are aligned with each other, as with the `release` and `pending.push_back` pair and the `setHostPosition` and `runUntil` pair. Short function bodies collapse onto one line, so `PlayerRig()` becomes a one-liner. A body that would overflow the column limit is broken out, which is why `press` turns into a braced block while `release` stays inline. Long parameter lists and conditional expressions fill up to a wide column limit before wrapping. Includes from different groups get a blank line between them. The `repeatLocked` and default `case` labels get one statement per line, while `repeatEvolve` keeps its two statements on one line.

The alternative the code suggests is to keep the hand-aligned comment columns. The formatter cannot preserve those, though, and chasing them by hand is exactly the churn I want to end. I also considered a narrower column limit. Going by the lines it leaves alone, such as the `find_if` lookup in the restart test, the chosen limit is wide. A narrower one would wrap far more of the existing code for little gain.

One edge case deserves a look. The formatter bin-packs braced initializer lists, so the quantise `cases` table becomes rows of several entries. The trailing comment "stopped: the engine clock is never quantised" now ends a row that holds both the last running case and the first stopped case. It still sits directly after the stopped entry it describes, but a reader could misread its scope. The velocity `cases` line and other long one-liners that stay under the limit are left untouched. The zone `pair` array is wrapped with its continuation aligned under the first brace.

Nothing semantic may move. Every edit is whitespace, line breaks or blank lines, with no token reordered, so constants, the rig's clock and host-position arithmetic, and all expected values stay the same. Other files formatted in the same pass need the same scrutiny. The `ScheduledHit` comment, the `SampleLayer` signatures and ternary, the `makeScheduledHit` `switch`, and the test helpers' includes and signatures all fall into this category.

For verification there is no new behaviour to pin down. The existing test suite must build and pass unchanged, including every phrase-player case. A formatter check in dry-run mode should then report no differences across the tree. That check is what I would want to run routinely, so that the style stays enforced rather than re-drifting.